Two viewer annoyances need fixing. When the browser's font is one the platform only substitutes, the browser settings dialog opens without it selected, and pressing OK can lose the font even if only the size was changed. Separately, a long tag syntax hint scrolls to its end, so its start is hidden, and it lingers after another file is previewed.

The settings dialog fills its font list from QFontDatabase::families(). When the browser's configured FontName is not among those families, because the platform only substitutes it, there is no list entry to select. The dialog then opens on nothing, and OK writes back a different font or none. I'll add the browser's font to the family list before sorting, unless it is empty or already there (compared case-insensitively). That way the dialog opens on it and OK keeps it. I'd rather do this than leave the list alone and special-case accept, because selection and saving then go through the same path. The existing reset/OK test should check both that SelectedFontName equals the opening font and that after accept only the size and image settings changed, with FontName kept.

For the hint box, ShowTagHint calls setText, and for a long text that leaves the visible part at the end, so I'll reset the cursor to position 0 afterwards. Nothing clears the hint when a new file loads, so LoadPreview and ClearPreview should both clear hintBox_. The test should register a hint of a few hundred characters and preview a file with a TABLE tag. After moving into the tag it should check the text and that the cursor position is 0. Previewing a plain file should leave the box empty.